Code that reads the system message font is copied across several windows, and the copies disagree. The pane container's title font asks with the full, newer structure size and simply gets no font when an older Windows rejects that size. I want one consistent lookup so every window gets the system message font on both older and newer Windows.

Today the pane container has its own CreateTitleFont in an anonymous namespace. It fills NONCLIENTMETRICSA with cbSize set to sizeof(metrics), calls SystemParametersInfoA once, and returns nullptr if that call fails. OnCreate stores the result in font_ without any fallback. Other copies behave differently. The thumbnail view always asks with the size up to iPaddedBorderWidth. The about dialog asks with the full size and falls back to DEFAULT_GUI_FONT. The welcome dialog's SystemMessageFont tries the full size first and retries with the shorter size. On systems before Vista, the full-size request is the one that fails, so the pane title can end up with no font.

I intend to give the welcome dialog's try-then-retry behaviour a shared home with a font-creating wrapper, and call that from OnCreate rather than patching this copy on its own, so every caller follows one rule. CreateTitleFont goes away. The thumbnail view, about dialog and welcome dialog need the same treatment. The welcome dialog's DPI helper could move along with it, so the about dialog can use it too.

The shared call can probably still return null if both queries fail. It needs a check whether the title drawing and TitleHeight cope with a null font_, because the thumbnail view falls back to a stock font and this code does not. A test should pin down that a title font is still produced when only the shorter structure size is accepted.